The C/C++ sources of the DDNS client, meaning its public header, implementation files and tests, have no consistent layout. Most blocks use four-space indents, but some code uses other styles. Many declarations and test assertions run far past a reasonable width, which makes side-by-side review and diffs hard to read. I want the whole code base in one uniform layout: two-space indentation, lines held to 100 columns, and aligned trailing comments, so it can be kept that way automatically. Nothing about behaviour, the interface, struct layouts or any constant value may change.

Today the header indents the fields of DDNSClientInitInfo, DDNSClientSettings and the HLDM_REQUEST_TYPE enumerators by four spaces. The DDNSCLIENT_FLAG_* defines and the two size defines are padded to an arbitrary column, and several prototypes sit on a single line well past 100 characters. Examples are DDNSClient_ProcessCheckHostNameSettingsEx, the DDNSClient_ComposeHLDM*Request family, DDNSClient_Communicate_HLDM_TCP and the socket helpers. The implementation files and tests show the same pattern: four-space bodies in Exchange, ExchangeAndParse, DDNSClient_CheckIP_HLDM and RunWithRetries, plus long EXPECT lines. Nothing is functionally wrong. The problem is that the layout depends on whoever last touched a block, and nobody can enforce it.

I am not hand-editing the worst offenders. I am running a single formatter configuration over every file, with two-space indents, a 100-column limit and aligned trailing comments. A manual pass would fix today's long lines and drift again next week. A mechanical pass is reproducible, and a check can hold it in place afterwards. Because the tool wraps parameters by aligning them under the opening parenthesis, the prototypes break wherever the next argument would pass 100 columns and otherwise read the same.

Some spots need care. One info-code define, DDNSCLIENT_I_HOSTNAME_THIS_CAMERA, carries a trailing comment that pushes the line just past 100 columns. The formatter would then break the define awkwardly, so I am shortening the comment to "host name is this camera's", which keeps the meaning and leaves the value 0x70010003u alone. CODEC_ERR_OUTPUT_SIZE gets the opposite outcome: its comment cannot fit, so the tool splits the macro with a backslash continuation and the value moves to the next line. That is ugly but harmless, because the expansion is still ((int32_t)0x80000001u). I am accepting it rather than rewording a comment that explains the needed-size write-back. In the tests, the formatter splits one long expected register string mid-literal between "cam." and "hldm.example". Adjacent literals concatenate, so the compared text is unchanged. The lambda passed to CaptureOut gets reflowed across lines without any change to what it captures or checks.

The struct reformat only touches whitespace and comment alignment. Field order, types and array sizes in DDNSClientSettings and DDNSClientInitInfo stay exactly as they are, so the layout that callers zero and fill is unaffected. The same holds for the flag bits and the enum values. The extern "C" block and the namespace-level helpers keep their structure, and the anonymous-namespace closing comment stays in place.

Every C and C++ file in the project has to go through the same pass in the same change, including sources I have not opened recently. Otherwise the mixed state just moves elsewhere. The formatter configuration itself has to be committed with the reformatted files so anyone can reproduce the result. A CI or pre-commit check would probably be worth adding later, but whether one is wanted still needs a decision.

For verification, the build should produce the same objects apart from debug line information, and the existing test suite should pass unchanged. That covers the HLDMHash, HLDMComposers and codec tests, whose expected strings pin the composed request texts. I also want to run the formatter a second time and confirm it leaves everything untouched. That proves the configuration is stable and that the hand-shortened comment no longer triggers a rewrap.